Reading and writing single fields of a fixed-width file-2 record is written out by hand in several places. Each place slices with RecordFieldAt and kFieldWidths, or pads and cuts text to a field's width, through its own small private helper. In the dash code, the two loops over a track's items repeat the same read of an item's dash count, word for word. Each field should be read and stored one way for the whole program, and the dash lookup should be written once, so the copies cannot drift apart. Behaviour must not change.

Today DashAcross and DashesAcross each skip an item whose NoteCode is code::PROGR or above, because a keyword's field holds a value and not a run. Each then fetches File2.Record(j), breaks out of the loop when the record is not whole, and takes DashCount of the adjustment field by slicing it with RecordFieldAt(3) and kFieldWidths[3]. I want that read in one helper in an anonymous namespace, ItemDashes. It gives 0 for a keyword item and -1 for a short record, so each loop keeps its own choice. A zero still reaches the `dashes > 0` test in DashAcross and the `continue` in DashesAcross. A negative value still breaks, as the old code did.

The slice itself should come from the shared RecordField, declared next to RecordFieldAt. The staccato file has its own private Field with the same body, and the copy file slices the same way inside CopiedItem::Field. Both can use the shared one. For writes, the staccato SetField and the copy PutField both pad and cut text to a field's width. A single PutRecordField taking a char pointer can serve both, and EncodeRecord too, which removes three versions of one rule. The copy file's FieldNumber and TrimView can probably go in favour of shared FieldVal and TrimView, but I still need to check that FieldVal gives the same result for digit text.

I need to keep one edge case intact. A keyword item returns 0 before its record is read, so a short keyword record does not end the loop, just as the old `continue` came before the length check. Tests should pin down three things. A dash run is found across items with a keyword in between. A short record stops the scan. EncodeRecord and the staccato rests produce the same bytes as before.